Code outside the bd1 engine still asks whether it is talking to a server and reaches into the file's key and salt to make its own copy. The tools also need, the same way on bd1 and on a shop's server, a consistent copy that never holds a writer up, a field's declared collation, and a way to run a script typed by support staff.

Today the bd1 engine answers isServer() with false, and callers branch on that. It also exposes keyWithSalt() and salt() so that code elsewhere can write a copy that opens with the program's password. engineMessage() is public, and by the Engine contract, asking for lastError() marks the connection failed. I want each engine to carry a Dialect that holds what differs in statement text and abilities, replacing isServer(). Each engine should also do its own work for writeCopy, declaredCollation and runScript, so no caller needs to know about keys or the server's parameter style. For bd1, writeCopy uses the engine's online backup: one read of the file, no writer waiting, and the copy takes bd1's salt. That lets keyWithSalt and salt leave the header altogether. An explicit fail() marks the connection failed and throws, and engineMessage() moves behind it. registerFunctions() leaves the declaration, so its definition and callers still need a look.

The edge cases come from the Engine contract. A copy replaces an old file at that path along with its side files, and leaves nothing behind when it fails. declaredCollation gives "BINARY" for a field with no collation and empty text for a field the table lacks. In a script, a refused statement reports why in Portuguese and the next ones still run; refusal() and runScriptText() carry that. Tests should check that the copy opens with the program's password, that a failed copy leaves no file, the two collation answers, and that a script keeps running after a refusal.